Two gaps in the platform file layer. First, MoveFile on an NTFS volume mounted case-sensitively will rename a file to a name that another entry of the folder matches in letter case only. Windows cannot tell those two names apart and will reach only one of the files, so that rename should fail as if the name were taken. Second, the coming INI settings file has to be saved whole, folder and all: a crash or a full disk must leave either the old file or the new one, never a cut one.

Today MoveFile guarantees that it never replaces an existing name. On NTFS mounted through ntfs-3g without ignore_case, "Song.mp3" and "song.MP3" are different names, so the rename goes through, and a later Windows user sees two files of one name. My plan is to report TargetExists in that case. Before renaming on an NTFS store, I list the target's folder and compare each entry to the new name, both upper-cased the way Windows compares them. I skip the old name, because a file may still change the case of its own name. I also skip the new name itself, because the rename already refuses that. Bytes that are not valid UTF-8 should map to values that are never letters. A test on a case-sensitive NTFS mount should check three things: moving "other.mp3" to "song.MP3" beside "Song.mp3" is refused, the source keeps its name and contents, and Song can still become SONG.

For the settings file I am adding two helpers. CreateFolders makes the folder and any missing parents. WriteWholeFile writes all the bytes in one step, probably by writing a temporary file and renaming it over the old one. Both return false and fill in a reason string. The header needs <span> for the bytes parameter, and the MoveFile comment needs updating to describe the NTFS refusal.